Rank 0 of the routing model currently keeps whole copies of every lake grid (codes, ponding, transpiration, fluxes, precipitation and the rest) over the full extent. It balances the lakes on those copies and exchanges them with the owning processes. On a large domain that is a lot of memory and work on one rank, even though lakes cover only a few cells. Rank 0 should hold only its own block of rows plus the lake cells and their values. The lake benchmarks need to build and measure that arrangement rather than the whole-grid one.

In this benchmark file, LakeRig allocates nine full gridSize-by-gridSize matrices through memory_handling and fills every cell, using -9999 in the codes for non-lake cells. It also builds a RowColumnRange table and passes ranges, nrows, ncols and a LakeGrids pointer into ReservoirSetting. ExchangeModule, on rank 0, sets lo and hi to 1 and gridSize, so rank 0 holds every row of the registered grids. It then calls MPIGatherPackedGrid and MPIScatterPackedGrid with only an index, the mask and the per-owner counts. Both benchmarks measure the layout where rank 0 mirrors the whole domain.

The lake side now works on a flat list. LakeGrids becomes LakeCells: the lake cells of "lake_codes" in row-major order, each a PackedCell with row, column and owner, plus parallel value vectors. ReservoirSetting takes lakeCells and drops ranges, nrows and ncols. Judging from the new calls, gather and scatter also need rank 0's cell list and a value buffer. The benchmarks have to follow this, or they stop compiling and keep timing the old layout.

For LakeRig I only push cells where inLake(r, c) holds, in row-major order, with owner 0. Zones, codes, elevation and maxPonding get the same per-cell values as before. Transpiration, precipitation and bottomFlux are filled per cell with 0.1, 0.4 and 1e-9, as they were. Ponding and baseflow were never set before; now they start at zero explicitly. The old grids allocated both "q_downext" and "baseflow", so I set groundwater to true to keep the soil exchange in the balance. The single tracer slot stays null. This removes the matrices, the owned list, memory_handling and the destructor, because the vectors clean up after themselves. I could keep the grids and build the list from them, but that would keep the cost the change is meant to remove. It also would not match how rank 0 gets its values at run time.

For ExchangeModule, every rank, rank 0 included, now holds only first..last, so lo and hi are simply first and last. The destructor's free_matrix(g, lo, hi, ...) stays correct for every rank. The loop that counts lake cells per owner still runs over the whole domain on every rank. On rank 0 it also records each cell with owner(r), which gives the same row-major order the lake model expects. lakeValues starts empty, and I assume gather sizes it. That assumption needs a check in the gather implementation, since scatter reads from it after the gathers in each timed iteration. Other ranks keep an empty cells vector, which should be fine if they only send their own cells.

Edge cases: the highest rank gets the first block, so owner(r) must agree with the row blocks the module holds. Otherwise counts and the per-owner order in cells will not match what the owners send. With a single process, rank 0 owns everything, and the exchange should degrade to local copies. The mask grid no longer covers every row on rank 0, so any code that read it whole there has to be checked. The other ReservoirRig test helpers already move to LakeCells in the same way; any remaining users of ranges or lakeGrids need the same treatment.

A test should pin down three things. After gather on rank 0, lakeValues[i] equals the registered grid value at cells[i] for every lake cell and every owner. Scatter writes those values back to exactly the owning process's rows and leaves non-lake cells alone. The lake balance on LakeCells gives the same storage as before for the same inputs.